The source tree does not match one consistent formatting style. Some short functions and switch cases sit on a single line. Some long expressions and error-message concatenations wrap in ways that differ from file to file. Every file should come out the way the project's formatter lays it out under its current settings. Then later changes carry no stray whitespace noise, and reviews can focus on real edits. Behaviour, including every diagnostic message, must stay exactly the same.

The block inspection code works correctly. Its layout is the problem. blockStateName puts each case label and its return on one line. decodeBlock breaks its ternary across three lines, even though it fits on two aligned lines within the current line limit. The "run past the end of the blocks" failure sits on one over-long line, and the "bytes follow the last of the … blocks" failure splits its string concatenation at an odd point. The formatter's settings now forbid short case labels and short function bodies on one line, and they allow longer lines. That explains every difference. So I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. A tree-wide run also picks up the other spots: the one-line putU8, the DynamicLibrary destructor, reasonFromErrno, and blockTypeName and blockEncodingName, which have the same single-line switch cases.

The main risk in a reformat is changing text by accident. I'll check that every concatenated message keeps the same pieces in the same order, and that the offsets passed to fail (offset + 12, offset) are untouched. In the loader config parser I also want to replace the designated-initializer construction of LoaderDataEntry with a default-constructed entry whose line is set explicitly. I still need to confirm that its other members have default member initializers. Otherwise the two forms would not give identical objects.

For tests, the existing suite should pass unchanged, since no logic moves. The exact diagnostic strings deserve a check that pins them. A format check over the tree should then report no differences.